When the printer never answers the job's very first exchange (it may be switched off, unplugged or still warming up), the filter gives up after the usual reply timeout, just as it does for a printer that stops answering mid-job. It should instead keep waiting for that first reply without limit. While it waits, it should tell the user it is waiting for the printer to answer and mark the printer as offline for the scheduler. A cancel from the spooler should still end the job within about a second, with exit status 0. The fault matrix test should check all of this.

The fault matrix in MatrixCases builds one case per fault kind and per exchange. Each case has a bounded time limit: kBaseSeconds, plus one kReplyTimeout for every remaining exchange unless the fault is a close. Each case also expects exit status 0 or 1, marked by -1. That treats "noreply" on the first exchange like any other missing reply: the job is expected to give up on a timer. A printer that has not said a word yet is most likely off or not ready, not broken. Failing the job for that is harsher than a spooler user would expect.

I want the first reply to have no time limit, and only the first. A printer that answered and then went silent is a real fault, and the later exchanges keep their timeouts and their existing limits. So I add a special case only for i == 0 with lpKind "noreply". Other faults on the first exchange, such as a close or garbage, stay as they are. With no limit, the job can only end through the spooler's cancel. The case therefore needs a time at which to cancel. I give the case struct a dCancelAfter field, 0 meaning none, and set a named constant kFirstWaitCancel of 5 seconds. The case limit is kFirstWaitCancel + 1.5: the cancel must take effect within a second, and the rest is slack. The case expects exit 0, because a cancelled job is not a failure the filter reports.

The harness has to deliver that cancel. RunThroughPrinter gets a dCancelAfter in its plan. Once that time has passed, it sends SIGTERM to the runner one time, which passes it on to the filter, as the spooler would. The hard limit stays at dLimit + 30, so a filter that ignores the cancel still turns into a failed case rather than a stuck test. Adding a field to the aggregate means every brace initializer needs a trailing 0. That covers the fault cases, the alert-query cases and every row of kStates, so nothing picks up a cancel by accident.

The status side matters as much as the timing. The reporter gains a waiting state. It prints "INFO: Waiting for the printer to answer" and sets "offline-report", then clears it once the printer answers. I use "offline-report" rather than the "offline-error" the reporter already uses for failed jobs. The scheduler clears offline-report at the end of every job, so a cancelled wait leaves nothing behind. offline-error is meant to outlive the job that failed. The reporter also has to count the new reason as one of its own, so it clears only what it set.

For the test, timing alone is not enough. For a case with a cancel, I check that stderr contains the waiting INFO line and the "STATE: +offline-report" line. I also check that the run took at least dCancelAfter seconds. That last check is what proves the filter waited and did not quietly fall back to a timeout that happens to end before the cancel. The upper bound comes from the existing EXPECT_LE against the case limit plus dLoadSlack.

Edge cases are a cancel that arrives while no reply is pending, and the report file. The existing check that jReport is an object still has to hold after a SIGTERM, so the printer's record must be written on that path too. The reporter's own unit tests should pin down that the waiting state is set and then cleared when the first state arrives. Other changes going in at the same time, to ribbon-reason clearing and to PAGE lines, probably need their own look, but they do not touch this case.